The audio engine doesn't run the ball physics yet. In processAudio, step 11 (physics sub-steps with collisions, live taps and capture events) is only a comment. Balls never move or hit lines, onsets have no shared way to launch a ball from a dropper, and collisions produce no capture events. The UI also can't learn what gravity the physics actually used once tempo sync and canvas scaling have been applied. The engine should simulate balls every block, launch them from droppers with the current aim, record collisions into an armed capture, and expose the effective gravity.

At the moment processAudio goes from the onset and launch steps straight to balls.publishDisplay(). Nothing advances the balls, so no collisions are found and nothing reaches the capture. prepare sets up the smoothed controls and the work buffers but keeps no notion of gravity. The physics module can now compute per-block physics from the parameters, host BPM and division anchor. That includes tempo-synced gravity, canvas-height scaling and restitution derived from the bounce setting. The engine just needs to call it and then call balls.simulate.

I'll make the engine itself both the BallLauncher and the CollisionListener, rather than adding a separate adapter object, because it already owns everything those callbacks need: geometry, blockAngles, params and capture. launchBallFromDropper clamps the dropper index into range and uses this block's angle. It passes zero speed when gravity sync is on, presumably so synced bounces stay on the grid, and the launchSpeed parameter otherwise. collisionFired reads the props of the line that was hit. An unpitched ball is treated as note 60. The echo offset comes from echoSemitones with the scale settings, and gain is ball velocity over 127 times the line's velocityScale, clamped to 0–2. The event is appended only when capture is armed. Note is clamped to 0–127 and the velocity byte to 1–127, so a near-silent hit still records as a real note.

The computed gravity goes into an atomic with relaxed ordering, which is enough for display. prepare resets it to 1500, the unsynced default, so the UI has a sane value before the first block. For now readSettings gets a pattern length of 0. That probably needs a proper value later.

Tests should check the following. A ball dropped on a line yields a capture event at the sub-step start with the expected note and velocity. Out-of-range dropper indices clamp instead of faulting. The effective gravity scales with canvas height and with the tempo factor squared when synced. An unarmed capture receives nothing.